When extract runs with --force and replaces many existing files, each hidden replacement is synced to disk one after another before the renames. On large projects this is slow. The syncs should overlap so the file system can commit them together. A failure must still name the file that failed.

Today COutputFolder::SyncFile opens a name in the folder and flushes it. RunExtract calls it once per replacement in a loop, checking the stop signal between files. Every sync waits for its own journal commit. Syncs issued together can share commits, so I want a free function that takes full paths, SyncFiles, and runs a bounded pool of workers. The bound is 8 in flight, enough for batching without swamping a busy machine. Each platform keeps a single-path SyncFileAt. The member function goes, because workers shouldn't share a folder object, and the header needs vector for SyncFiles' parameter.

Errors have to be deterministic. Each worker records its failure under a mutex and keeps the lowest index. Only after all threads have joined does the function throw that one, so nothing escapes a thread and ends the program. Because SyncFiles takes full paths, RunExtract builds the hidden paths from the folder and each file's subfolder. It checks the stop signal once before the batch instead of between files. A test should sync about 40 files, then make two of them missing and expect the error to start with the earlier path in the list.